Changing a book's password is exposed as `reencipher`, and the password it holds is read through `key()`. Those names describe the mechanism, not what the user does. Books now come in a described and a sealed kind, and a password change can also turn one kind into the other. The operation should be called `changePassword` and the accessor `password()`, so call sites say what they mean.

Today `Book::reencipher(newKey)` rewrites every field under the new key, and `key()` returns the key in force. In this test file two cases still use those names. One checks that every plain value and end mark survives a password change. The other checks that a new password that cannot encipher a character throws code 5, leaves the file byte-for-byte unchanged, keeps the old password and leaves no `dvltemp.dvl` behind.

The guard tests elsewhere show where this is going. `changePassword` takes an optional target `BookKind` for conversion, and for a sealed book a password change that keeps its kind is written in place rather than through the scratch file. `reencipher` stops fitting, so I am renaming rather than adding an overload beside it. Here the change is only the renames, and both tests keep their assertions. The default-kind call should behave as `reencipher` did, and the failure case must still leave the book and its password untouched. Every other caller of `reencipher` and `key()` probably needs the same update.